The evaluation works out the king-step distance between two squares from scratch every time it is asked. That happens several times per evaluation call, inside the hottest part of the search. We want that answer to cost as little as possible, and we want the results it gives to stay exactly as they are now.

Right now `distance(a, b)` pulls the file and rank out of each square index with `& 7` and `>> 3`. It takes `std::abs` of the two differences and returns the larger one, which is the Chebyshev (king-move) distance. The function is cheap, but the evaluation calls it about ten times per call, and the branches and abs add up. There are only 64×64 square pairs, so I'll precompute every answer once in a constexpr table built by an immediately-invoked lambda. Stored as `int8_t`, the table is 4 KB and should stay in cache. The maximum value is 7, so a byte holds it comfortably. The lambda works out the absolute differences with ternaries instead of `std::abs`, because `std::abs` is not constexpr before C++23. That also means adding `<cstdint>`.

Callers still use `distance` with the same signature. `file_distance` stays computed directly for now. Indices must be in 0 to 63; the old arithmetic tolerated anything, but now an out-of-range square would read past the table, so callers probably need a look to confirm they never pass one. A test should check the table against the old formula for all 4096 pairs, including symmetry and zero on the diagonal.